The codebase's C++ formatting is inconsistent from file to file. Some constructors put each initializer on its own line with a leading comma, while others keep everything on one line. Some statements run far past a sensible width. Empty bodies are written as "{}" in one place and as a split pair of braces in another. The whole tree should match one clang-format style so that diffs and reviews stop mixing layout noise with real changes.

The TabBarController constructor currently lists its base and its member initializers (m_content, m_stackLayout, m_tabBar) one per line with leading commas. Two lines in setViewControllers are over-long: the filter condition on vcs, and the connect to NavigationController::viewControllersChanged. NavigationController, TabBar, PagingScrollView and the popover classes have the same problems. Empty constructor bodies also appear in different forms. None of this is a behaviour problem. There is simply no shared column limit or initializer style. I want a single clang-format configuration and a run across every source file, rather than hand-editing the worst spots, because hand edits drift again.

The rules I'm applying put initializers after the colon, packed together, with trailing commas and a hanging indent. They break long conditions before "&&" and long calls after an argument, aligning the continuation under the opening parenthesis. They write empty bodies as "{ }" on the next line. Trailing-comment spacing gets normalized too. Everything is whitespace and line breaks only, so the initializer order, the child-filter conditions and the connections stay exactly as they are. The existing tests, including the reformatted TabBarController tests, should pass unchanged.